When the batch reader meets an over-long address line, it shows only the start of that line, followed by an ellipsis. The code that keeps that shortened text from ending partway through a UTF-8 character is a private copy of a check that exists in several places in the project, each written a little differently. I want the batch reader to use the same character-boundary rule as the rest of the text code, so that all of them behave alike and a fix lands everywhere at once. The file's constant names should also follow the project's usual style.

Today `BatchReader::Collector::end` strips a leading BOM on the first line and skips leading blanks. It drops comment lines that start with `#` or `;`. For an over-long line it takes the first `shownPrefix` (60) bytes, runs them through a local `trimPartialCharacter`, and appends the ellipsis bytes. That helper walks back over at most three trailing continuation bytes and guesses the sequence length from the lead byte. If the sequence is too short, it cuts just before the lead. When every byte it looks at is a continuation byte, it trims nothing. The console drain in `StandardStream` carries a near-identical copy of this logic. A platform code-page path has its own differently shaped loop.

The shared header `text/utf8.h` offers `utf8CutPoint`, which gives the length of the longest prefix that does not end in a cut-off sequence. I'll call it and resize `shown` to that length, then delete the local helper. I prefer this over keeping the helper and fixing it up. The point is to have a single rule for where UTF-8 may be cut, and the other call sites are moving to the same function. While I'm in the file I'll rename `blanks`, `shownPrefix` and `bufferSize` to `kBlanks`, `kShownPrefix` and `kBufferSize` to match the project's constant style. That touches `Collector::add`, the blank trimming and the `BatchReader` constructor, and none of them change meaning.

The edge cases are all about what `utf8CutPoint` does with odd input, and I still need to check its definition against the old behaviour. If the 60-byte prefix holds only continuation bytes, the old helper left it whole. The shared function may cut it differently. The same goes for a malformed lead byte, and for a prefix that ends exactly on a boundary, which must stay untouched. The shown text is taken after leading blanks have been removed, so the 60 bytes count from the first non-blank byte.

Tests should feed over-long lines whose 60th byte falls inside a two-, three- and four-byte character. Each should yield an `AddressLine` flagged true whose text ends on a boundary and then carries the ellipsis. I also want a line whose prefix ends cleanly, a first line with a BOM, and the all-continuation case, so that whatever `utf8CutPoint` decides there is pinned down.